In thread mode the server loop picks up every pending request file as soon as it sees it and hands it to the worker pool, even when all threads are busy. Under a burst, the requests that cannot be served yet pile up inside the server process instead of staying as complete request files on disk, which is not how serial mode behaves. I want a request taken only when a thread can start on it right away, so waiting requests stay as one file each. The loop must still stop when asked to or when the alive file is gone.

Today the pool holds a fixed set of worker threads and a `queue_` deque guarded by `m_`. `Work` pops a base name, runs `ServeRequestFile`, resets `ERS()`, and loops. `RunServerLoop` calls `NextRequestFile` on every pass and, when it finds one, passes the base name on with nothing limiting how many are queued. So the queue can grow far beyond the thread count, and every entry is a request that has already been claimed but is not being worked on. That is the difference from serial mode that I want gone.

I prefer not to block inside the submit call, because by then the file has already been claimed. The check has to happen before `NextRequestFile`. I give the pool a `busy_` counter and a second condition variable, `freed_`. `busy_` goes up when a worker pops an item, under the same lock. It goes down after the request is served and `ERS()` is reset, and then `freed_` is signalled. A thread counts as free when `busy_ + queue_.size() < workers_.size()`. Counting queued items matters: without that, a base name that was submitted but not yet popped would leave the loop thinking a thread is still idle. The wait has a time limit of `round` ms, so a pass with no free thread does not hang. After a timeout the loop checks `AliveFileName()` and breaks if the file is gone, and otherwise retries. `g_stop` and `g_stopSignal` are still tested on each pass of the while loop.

Changes elsewhere are only layout: the `hardware_concurrency` value moves into its own local in `LoadSettings`. A test should start the server with a small thread count and send more requests at once than there are threads, using slow requests. It should check that the extra request files stay on disk until a thread frees up, and that every request is still answered. It should also check that removing the alive file stops the server while all threads are busy.